The scoring code in the encoding guesser reads misleadingly. The comment on the scorer class says each text comes with a flag for whether each code point came from above ASCII, but the scorer only takes code points. A local named `letters` actually counts code points at or above 0x80, not letters. The guessing loop also keeps a decode buffer alive across iterations for no clear reason. I want this tidied with no change in behaviour.

`TScorer::text` takes only a `std::u32string_view`, so the comment promising a flag per code point is stale. I'll reword it to say that the scorer adds up the words of texts already decoded to code points. In the per-word step, `letters` is the count of code points in the trimmed word that are at or above 0x80. Punctuation, symbols and digits above ASCII count too, so the name is wrong. It also sits close to the `high` used in `-high` and `fitsOneAlphabet(high)`, which I think is a separate count. I'll rename it `inWord` so it reads as "above-ASCII code points inside this word". The early return for a zero count or a single-code-point word stays as it is.

In `guessEncoding`, a `std::u32string cps` is declared outside the encoding loop and reassigned for every sample text. I'll pass `decodeUtf8(toUtf8(e, t).text)` straight to `scorer.text`. The temporary lives until the end of that statement, so this is only correct if `TScorer` keeps no view into the text after `text` returns. I need to check its members before relying on that. Dropping the shared buffer may cost an allocation per text, but the sample is capped by the `taken` bookkeeping, so that should not matter. Scores should be identical. The existing guess tests should pass unchanged, and I'd like at least one of them to cover a lone above-ASCII code point and edge punctuation, so the rename can't quietly change what gets skipped.